The header comments of the webapp module say what the code does, but not what the browser page and the tests rely on. That covers how the page tells the calls object apart from the notices on /ws_calls, which keys the call cards read, how "ch" is counted, and that the CLOSED messages are compared byte for byte. Without this, a harmless-looking edit can break the page or the tests. These outside contracts should be written down where the code lives.

The declarations already carry short comments. The calls object is "one entry per track… keyed by the track text", webapp_session_publish puts the entry "anew (last)", and the CLOSED constants are "fixed notices". None of them says who reads these bytes. The page treats any object on /ws_calls whose "callback" is not INCOMING, CLOSED or STATS as the calls object. That only works because every notice carries "callback" and the calls object holds nothing but track-text keys. Adding a stray key to the calls object, or a notice without "callback", would confuse the page. The card keys "peer", "state", "ch", "chmix", "volume" and "track" are read by name. "ch" is counted from 1 because the page subtracts 1. The CLOSED messages are shown verbatim after "Call closed: " and the tests compare them, three dots included.

I am keeping this to comments and not changing behaviour. The contract lives in the page, so the header is where a maintainer will look before touching these names. The same reasoning applies in the sibling files: the state strings, the listening-port line, the sip-trace tag and the UPDATE notice get the same kind of note. Nothing is compiled differently. Existing tests that compare the CLOSED bytes already pin part of this down.